Some year-end cards and returns do not fit their pages. On the quarterly CSR return, the columns run past the printable width of the landscape page, so the right-hand columns get cut off at the margin when printed. Every element of every band on all the year-end forms (P9A, P10, P10A, P10D, the benefits list, the RRA list and return, the CSR and their companions) should sit inside the page's printable width, and this should be checked automatically.

In TQtlyCSRrpt::build the column table gives Name 62 mm and Month 28 mm, followed by six money columns. Laid out left to right with the gaps between them, the last column ends past the printable width of the landscape page, which is about 277 mm. I want to shrink the two text columns, Name to 60 and Month to 24, and leave the money columns alone, because those have to hold formatted amounts.

There is a catch. The code decides which columns are numeric with x >= 90, and that threshold only worked because of the old widths. With narrower leading columns, Basic Pay probably starts before 90 and would lose its right alignment and the kCsr format. Picking a new magic number would break again the next time the widths move. So I'll define it directly: every column after the first is numeric except MONTH. That way Name and Month stay plain fields and every amount is right-aligned and formatted, whatever the widths are.

The test should check every year-end form, not just the CSR. For each report I collect the Title, PageHeader, ColumnHeader, Detail, Summary and PageFooter bands where they exist, plus the header and footer of every group. For each element in those bands, x must be at least 0 and x + w must stay within page.printableWidth(), with a small tolerance for floating point. The failure message should name the form and the element, so the offender is easy to find. Other forms may turn out to overflow too and will probably need the same kind of adjustment once the test runs.